Every poll builds debug text for each device reply: the raw register bytes, and a summary listing every tag with its ID, name, area, offset, data type and value. This runs for every reply on every poll, yet it currently runs a format-string call per byte and per tag. That is wasteful work on the hottest path in the driver. The text should be built more cheaply. The output must stay exactly the same: the byte lists like "[0 7 0 9]" and the "{Id:… Uid:… Model:… Tags:[{ID:… Name:… …} …]}" summary that logs and records already depend on.

Right now `PutBytes` writes each byte with `fmt::format_to(..., "{}", ...)`, so every reply byte pays for parsing a format string. `AppendResult` does the same kind of thing for each tag. It calls `fmt::format_to` straight into the output `std::string` through a back inserter to write the "{ID:… Name:… Area:… Offset:… DataType:… Value:" prefix. It then clears a scratch `fmt::memory_buffer`, renders the value into it with `PutValue`, copies that into `out`, and appends the closing brace. So each tag costs a format parse, a string append through an iterator, and a separate copy. The pattern is simple and fixed, and none of that work is needed.

For bytes I write the digits by hand. The values are `std::uint8_t`, so each is at most three decimal digits. I push the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and always the units digit. I reserve room up front for the two brackets plus four characters per byte: three digits and a separator. This gives the same space-separated list inside brackets as before, including the empty "[]" case.

For tags I build the whole list in the one `Buf`. I no longer clear it per tag. The separator, the literal labels, the string fields (`t.ID`, `t.Name`, `t.DataType`) and the value all go in through `Put`, `push_back` and `PutValue`. The buffer is appended to `out` once, after the loops, before the closing "]}". Area and Offset are integers, so I add a small helper that uses `fmt::format_int`. That formats without a format string and keeps the digits identical to the old "{}" output. I keep the device header as a single `fmt::format_to`, since it runs once per result and not once per tag. I also leave `PutCommand` on `fmt`, apart from rewrapping the long call. I considered simply reusing a formatted prefix per tag, but the parse cost is per call, so plain appends are the real fix.

The edge cases are mostly about keeping the output identical. The blank between tags now goes into the buffer, not into `out`, and only when `k` is nonzero, so there is still no leading space. The early `break` when `k` reaches `r.fields.size()` still only leaves the inner loop, same as today. If there are no tags, the buffer is empty and the output is still "…Tags:[]}". The string fields must be usable as `std::string_view` for `Put`, and Area and Offset must convert to `std::int64_t` without changing sign or width. Both are probably true, but the tag type still needs a look.

The existing tests check only the prefix of the summary record and the exact byte lists such as "[0 7 0 9]" and "[1]". I want a test that checks the whole tag section. It should check that adjacent tags appear as "{ID:t1 … Value:7} {ID:t2 … Value:9}" with exactly one blank between them, that the float and boolean tags render as before, and that the record ends with "}]}". That catches any slip in separators, field order or the final append.